The automatic signalman sometimes stalls on routes it should be able to set, and sometimes clears signals it should not. A leg can need one of its own points pulled, then put back to free another lever, then pulled again; today that leg is treated as impossible. A train also cannot take back a lever held only for itself. Worse, a section signal can be cleared for a train other than the one the next box granted line clear to. Legs should set whenever the frame allows it, and section signals should clear only for the train the line clear was given for.

Today `SetLeg` builds a `Frame` copy of lever positions and calls `Pull` for each point and then the signal. `Pull` checks the pull locking with `LocksAllow` at depth 0, and `MakeNormal` walks a lever's lock entries. A positive entry is put back recursively. A negative entry whose lever is normal makes the whole attempt fail at once, with the comment that an earlier lever of the leg set it. `MayTake` lets a train at `rank` put back a waiting lever only when `Waiting[l] > rank`, which means strictly later trains only.

I see three faults. First, the negative-entry rule is too blunt. When freeing one lever forces a point the leg already pulled back to normal, the leg is rejected, although pulling that point again would often satisfy the lock. Second, because of the strict comparison in `MayTake`, a train is barred from putting back a lever waiting for itself, even though its own route is the one being rearranged. Third, nothing ties a section signal to line clear. If the box in the signal's `LeverPullTrack` has accepted a different train next, the signal can still be pulled for the train in hand.

For the first fault I want to turn `Pull` into `PullTo(lever, depth)`, keep `Pull` as the depth-0 case, and pass the depth through to `LocksAllow`. `MakeNormal` can then retry a negative entry by pulling it again. Retrying opens the door to the recursion wandering over the whole frame and pulling levers that have nothing to do with the leg. So I'll give the frame the leg's own levers, its non-zero points plus the signal, and refuse any pull outside that set. The list goes in a fixed array of 8 on the frame. I need to confirm that a leg's points plus its signal never exceed that, and that `ListHolds` does the membership test I expect on such an array. The retry is capped at depth below 4 so mutual locking cannot loop.

For `MayTake`, changing the comparison to `>=` is enough. `Cleared[l] == Free` still has to hold, so a lever that is actually cleared for any train stays untouchable.

For line clear I'll check every entry in `LeverPullTrack[leg.Signal]` that names a box. Those are entries between -BoxCount and -1, plus -6, which means the box ahead of this train. The signal is refused unless `NextTrainFor` that box is this train. Legs with the `NeedsShuntForward` precondition are exempt, because they leave to shunt rather than under line clear. The check needs the trains in hand, so `SetLeg` will take `trains` and `rank` and derive the train itself. The single caller in `LeverMove` changes to match. I should check whether any other callers of `SetLeg` exist.

Tests should pin down several cases. A leg whose point must be pulled, put back, and pulled again now sets. A lever outside the leg is never moved by the retry. A lever waiting for the same rank can be put back, while one waiting for an earlier rank still cannot. A section signal stays at danger when the box's next train is another one, and clears once the train in hand is next. A shunt-forward leg is unaffected by line clear. A depth-limit case would also help, to show that mutually locking levers fail cleanly instead of recursing.